A reader that loads a document from a file needs to create all its pages first and fill each page's stored chain one at a time. It also only learns a page's font set while writing that chain. Right now there is no way to do either. Both are needed so documents can be loaded without going through ordinary page insertion.

Today Document lets me move page entries, flush the cache and write a stored page's chain with WriteStoredPage, which takes the fonts up front. A reader, though, gets the page count before any content. It only finds out which fonts a page uses as it streams records through the RecordWriter, probably by running each record through FontNumbersOfRecord. So I want two small hooks. AppendUnstoredPages grows pages_ by `count` default entries that have no chain yet. It returns kRefused for a negative count or when the count would take page_count() past kMaxPages, the 9999 limit. NoteStoredFonts overwrites pages_[position-1].fonts and silently ignores positions outside 1..page_count().

I'm not reusing ordinary page insertion, because that path probably creates chains or content the reader would only overwrite. Default-constructed entries must be safe to leave alone until WriteStoredPage runs; that needs a look. Tests should pin down three things: the acceptance at exactly the limit versus the refusal one past it, the refusal of a negative count, and that out-of-range NoteStoredFonts changes nothing.